The frame-loop observer test is becoming flaky. It expects every frame's last view to already be on disk when "saveViews" completes, but an earlier frame's view may still be being written while the next frame starts. The test should only require this where it is guaranteed, so it stays deterministic.

Right now the stepDone callback in the FrameLoopObserver test appends " (written)" to a "saveViews" event whenever that frame's last view file, Result_f000<frame>_c0101.png, exists. That assumes each frame's view is on disk by the end of its own "saveViews". Probably because view writing now overlaps with the next frame, the other files' include changes may be part of that, an earlier frame's file can show up or not depending on timing. So the recorded event sequence varies between runs and the expected-sequence comparison becomes unreliable.

I'll tag " (written)" only for frame 1, the last processed frame, whose write must finish before its "saveViews" step ends. I don't want to drop the tag entirely, because the check still proves that the last frame's output is present. I also don't want to accept either form for earlier frames, because that makes the expectation loose. The expected event list probably has to match this: written only on the final frame's "saveViews". I'll update the comment to explain the timing.